Requests arriving on the local-network listener are sent straight to dispatch with no checks of their own. The only check today is the Host check, and it covers loopback requests only. A device on the LAN should first pass a gate that looks at its peer, Host, session and permitted paths. That gate may refuse the request or answer it itself. Without it, anything on the network can reach every route.

Right now Router::handle skips host_allowed whenever request.is_lan is set and then dispatches by method. The second listener therefore gets no filtering at all. The LAN rules depend on switch state, pairing code and sessions, and that state lives elsewhere in the service, so I don't want the router to know it. I'll have the router hold an injected callable instead: a std::function that takes the request and returns an optional Response. An empty optional means the request continues to dispatch. A filled one is returned as the answer, whether that is a refusal or a reply the gate produces itself, such as a pairing response. The gate takes a mutable Request, so it can probably annotate the request, for example with session details.

The parameter defaults to an empty gate so route tests can still build a Router with only a root and routes and send LAN requests through. With no gate set, LAN requests behave as they do now. Loopback requests keep the host_allowed check unchanged. The service has to build the router earlier, before the LAN listener autostarts, and pass in the gate. Tests should cover three cases: a gate that returns a response short-circuits dispatch; a gate that returns nothing lets the request reach its route; and non-LAN requests never consult the gate.